Stepping through a burst to a group that was already decoded in the background is still not instant. Each panel still allocates and fills its full-screen display image on the UI thread when the group is shown, and pictures decoded off that thread never get the plug-in host back. I want everything a file needs before it can be shown prepared ahead, so a step only swaps in finished results. Failures should behave as they do for an ordinary load.

Today `DecodePicture` only produces the `TBitmapMAGBase`. `Adopt` then does the rest on the UI thread: it empties the panel, allocates `FDisplay` at `FScreenSize` times the widget's device pixel ratio, and fills it grey. So for a prefetched group, the background work covers only the file itself. The per-panel image allocation and fill still happen when the user steps. Failures are handled in several ways: `Load` catches `std::exception`, while `DecodeGroup` and `ShowGroup` each catch and reset a null picture, so "null picture" quietly stands for failure.

I want one static decode step that takes the path, an optional host and the target size in device pixels, touches no widget, and returns the picture, the ready display image, and any exception as an `exception_ptr` instead of throwing. A separate take step then shows that result. A failed image allocation becomes `bad_alloc` inside the decode, so it is reported like any other failure. Computing the size needs the ratio, which lives on the widget, so the panel gets a `ScreenSize()` that the main form can pass to `DecodeGroup` and `TGroupPrefetch::Start`. `Load` then becomes decode followed by take, so both paths share one route. Carrying the exception and rethrowing it in take keeps today's behaviour: `std::exception` gives false with the panel left empty, and anything else still propagates. Take also hands the panel's host to the picture, because background decodes run without one. Take applies the device pixel ratio at show time, because `QImage` only carries it as metadata.

Tests should check the following. A missing or bad file yields a null picture, a null display and a set failure. Taking that result returns false and leaves the panel empty. A good file yields a display of exactly the requested size, filled grey. `Load` still returns false rather than throwing for ordinary failures.